When a picked file such as a start image, last frame, reference, brand logo or product photo has been moved or deleted, each studio words its "no longer there" message separately. The wording and styling are drifting apart. The refusal and the short label should read the same everywhere, so users see one consistent message.

In VideoStudio::goneFrameText the code builds the message by hand. It picks "The start image \"" or "The last frame \"" depending on whether the missing path is m_startImage, then appends QFileInfo(*missing).fileName(), then appends the fixed tail about being moved or deleted and choosing it again. LogoStudio, SequenceRender and the product pipeline each repeat that tail in their own copy. The brand and persona sheets hand-build a "— no longer there" label, and they take their orange colour from different places. Any change to the wording now means editing every copy.

I'll put the shared wording in one helper in kit. It takes a subject phrase and a path, and an optional suffix, which SequenceRender needs for its "under Brand, or remove it." ending. Here I pass the subject, chosen the same way as before, together with *missing. The tests should pin the exact refusal text: the subject, the quoted file name only (no directory), and the tail. They should also check which subject is chosen when the start image is the one missing.